The temporal layout (80-pixel tiles, with an overlap of 16 when dust-and-scratches or the high-quality temporal mode is on, else 8) is set up by hand in the video frame filter, the temporal preview and two test fixtures. The copies already disagree: the frame filter turns on the wider overlap for any non-zero dust-and-scratches value, while the preview and the tests only do so when it equals 1. The preview and the tests should tile exactly as the frame pipeline does, from one definition.

Today `filterField` calls `temporalLayout->setUp` with a file-local `kTemporalTileSize` of 80 and `temporalOverlap(s)`, which picks 16 when `temporalQualityMode == 1` or `dustAndScratches != 0`. The preview repeats the tile size and writes the overlap inline as `dustAndScratches == 1 || temporalQualityMode == 1`, and the two fixtures copy that form with literal 80s while claiming to mirror the frame pipeline. So, with the high-quality temporal mode off, a dust-and-scratches value other than 0 or 1 gives the frame filter a 16-pixel overlap and the preview an 8-pixel one. That is a quiet divergence, and the tests cannot catch it because they share the preview's wording.

I'll put one function next to the temporal stage code, beside `setUpTemporalCall` and `temporalStageFits`. It takes the layout, the frame size, the settings and the split parameter, and it keeps the tile size and overlap rule private. The split stays a parameter because the callers really do differ: the frame pipeline takes it from `kWorkSplitCandidates[temporalTuning.choice]`, the preview from `layoutSplitParameter(gpuSlots, threads)`, and the tests pass 1. I'm not sharing only the constants: the overlap rule is where the drift happened, so the whole call belongs in one place. I'll take `!= 0` from the frame pipeline as the rule, since that is the path real output goes through. The function returns the `setUp` result unchanged, so the frame filter still resets `lastWidth` on failure and the preview still returns false.

Both fixtures switch to the new function, and `temporalOverlap` and the two `kTemporalTileSize` constants go. A test should pin the overlap for a dust-and-scratches value above 1, showing the preview and frame layouts now match, and also the 8-pixel case with both options off.